The stale-part sweep has its own private idea of what a download's temporary file is called: a hand-written check that hardcodes ".mp4." and a six-character tag. The code that makes those files lives elsewhere and chooses their names on its own terms. If the naming ever changes on one side, the sweep will quietly stop cleaning up, or start deleting the wrong files. I want one definition of the temporary-file name pattern, owned next to the code that creates the names, and the sweep should use it.

Today sweepStaleParts walks the folder with readdir and calls an isPartFileName defined in the sweep's source on each name. That function is also declared in the sweep's header. It requires a leading dot, a ".part" suffix, a run of six alphanumeric characters before the suffix, and the literal ".mp4." just before that run. The part-file code already produces its six-character tag with randomTag from a 62-character alphabet, so the tag length and its alphabet are known in two places with nothing tying them together. The cause is duplication: the naming rule belongs to the code that generates the names.

I am moving the predicate into PartFile as a static isPartFileName taking a name and an extension, both as QByteArrayView. kTagLength and isTagCharacter sit beside randomTag there, and randomTag uses the same constant. Taking the extension as a parameter, rather than baking in ".mp4", lets the sweep say what it looks for while PartFile owns the tag and suffix layout. Passing entry->d_name straight in as a view also avoids building a QByteArray for every directory entry. The minimum length has to stay at one dot, at least one name character, the extension, a dot, the tag and ".part". The dot before the tag and the extension before it must be checked exactly, and the minimum length is what still rejects "..mp4.ABCDEF.part" with an empty name.

The sweep's header loses its declaration, and its source drops the local helper and includes platform/PartFile.h. Any tests that called the old free function need to point at PartFile instead. A test should pin down a real generated name passing, and a wrong extension, a five- or seven-character tag, a non-alphanumeric tag character, a missing leading dot and an empty base name all failing.